The application dictionary lives in the platform layer. Its translation of plain text is tied to its widget-walking translation, so code without widgets cannot look up a translated string without pulling in the UI library. The text lookup should be usable without widgets, while dialogs and pages keep translating their widgets as they do today.

Today TfmStat and the other dialogs and pages include orvo/platform/Dictionary.h. Their constructors call appDictionary().translateWidgets(this) right after setupUi. The plain-text lookup, translateText, also comes from orvo::platform. That ties string translation to the widget layer. I am splitting it in two. The dictionary and translateText move to orvo::base in orvo/base/Dictionary.h. Walking a widget tree becomes a free function, orvo::platform::translateWidgets, in orvo/platform/WidgetTranslation.h. It takes the dictionary as an argument instead of being a member of it. That way base has no dependency on the UI.

Files that use "using namespace orvo::platform" now need explicit using-declarations for orvo::base::appDictionary and translateText. Otherwise unqualified calls stop resolving. The pages that already named translateText through orvo::platform switch that name to orvo::base. Every caller of translateWidgets has to change together, so I will search the project for any left over. A test should check that translateWidgets still relabels a dialog's widgets. It should also check that translateText returns the same strings as before, such as the Durée and Fréquence labels.